Track bodies don't show the ruler's grid lines, so clips are hard to line up against bars and beats. The toolbar also has no way to choose which envelope (volume through high pass) every clip shows and edits. Both are wanted so arranging and envelope editing work from the main window.

Right now CProject fills in m_services with the mixer, undo, msPerPixel and clipObserver. Nothing reaches the track bodies to let them draw grid lines. The grid belongs to m_timeGrid, which the project owns and attaches as the ruler. I don't want every track to reach back into the project, and I don't want a CTimeGrid pointer on TrackServices. So I'm adding a gridPainter callback to TrackServices. The project sets it to a lambda that forwards to m_timeGrid->DrawGridLines, and CTrack passes it to its body when it creates its controls. The lambda captures this. That works because the project owns both the tracks and the time grid, though I should probably still check that no body paints after teardown starts.

For the master envelope type, the header will expose GetMasterEnvelopeType and SetMasterEnvelopeType over m_envelopeType. The setter accepts only values from 0 up to, but not including, 6. It ignores a value equal to the current one and calls InvalidateTrackBodies only when something really changes. Tests should cover that out-of-range values leave the type unchanged and that setting the same value does not repaint.